The overlay utility can only paint drawings handed to it through the overlay windows' own drawing interface. Stored board drawings cannot be painted with it: line moves, ellipses, arcs, solid pads with or without holes, polygons, moiré targets, thermals and repeat blocks. It also cannot load an overlay picture from a file. Board pages and overlay windows need both. Painting has to look right under any transform, including mirrored ones. It must not stall on huge repeat blocks or ring counts, and it must report a failure once rather than on every repaint. Picture loading has to cope with very large photographs.

Today the utility has one static entry point. It walks a COverlayDrawList and, for each primitive, saves the painter, calls PaintPrimitive and restores. Nothing turns the model's linked DrawBase_t chain into painter calls, and the class holds no picture state. Callers that hold a board drawing, or only an owner whose overlay options carry one, have nothing to paint it with. Nothing loads or stores a picture either.

I want a painter that walks the chain and dispatches on m_kind. It will use a dynamic_cast check so that a kind whose object is not the expected class paints nothing instead of misreading memory. It keeps a current point for move and line primitives, and a repeat offset that gets added to every coordinate. The brush is what changes between fills, so I save it, reset it to none after each primitive, and put it back at the end. Pen, transform and hints stay untouched. That keeps the caller in control of line width and scaling. An instance overload falls back to the owner's overlay options when no drawing is passed. Exceptions are caught, and the failure prompt is deferred through a zero-delay timer when an application exists. An atomic flag makes a window that fails on every paint event produce one box, not a queue.

Repeat blocks run from a repeat primitive to the next one or to the end of the list. The first copy is painted as the primitives are met, and FinishBlock replays the rest with offsets taken from copy modulo columns and copy divided by columns. A product above kMaxPaintedRepeatCopies leaves only that first copy painted. It also posts an information message that speaks of more than 10000 copies, so I must check that the constant really matches that text. For moiré targets, a ring whose next ring already covers all four device corners is skipped. I find the corners through the inverted combined transform. Zero thickness and zero gap would otherwise loop, so I break once the next radius stops shrinking. In thermals a gap wider than the ring would give a negative root, so I clamp it to zero.

Arcs need care. The painter's angles are measured on the ellipse stretched to a unit circle with y pointing down, and the sweep should be counter-clockwise as seen on the device. When the transform's determinant is negative I flip the sweep, keeping a full turn a full turn. Rotated rectangles keep single-precision trigonometry and truncation so their corners land where the stored drawing always put them. Polygon vertices use PolygonCircumradius and a fixed starting angle. Holes are painted white, round or square, depending on the parameter count.

For pictures, I read the file once, up to kMaxPictureFileBytes, and reject anything larger than an int can index. I check the reader's announced size before decoding and the decoded size after, both against kMaxDecodedPicturePixels. Qt's allocation limit gets raised to fit that. A picture of up to kMaxStoredPicturePixels keeps the file's own bytes. A larger one is stored as an 800 by 600 JPEG, stretched without smoothing. If that write fails, the "Failed to save to stream!" prompt appears, but the decoded picture is still kept and the load still returns true. The stamp mixes a random number with steady-clock milliseconds, and the source size keeps its low 32 bits. A failed read or decode changes nothing.

The header needs the constants, an owner, a name and the picture members. Tests should paint into a grey RGB32 image with a one-pixel pen and probe pixels. They should cover fills and holes, arcs under a flipped y, repeat offsets and the copy cap, moiré skipping, and the thermal clamp. For pictures they should check small files stored verbatim, large ones shrunk to JPEG, and undecodable files leaving state unchanged.